A message's text body is lost when the server sends it in other schema-valid forms: attributes in another order (id before contentType), an id-only element closed with an end tag instead of "/>", or no length attribute. The mail item, appointment and embedded-message parsers should all still fetch and keep the whole body.

Today each of the three parsers holds its own kBodyPartStart, "<gwt:part ContentType=\"Text", and tests it as a case-insensitive prefix. So a line that puts id first is not seen as a body at all. Inside WriteBodyPart, ReadEmptyPartElement only fetches by id when the line ends in "/>". An element with an end tag instead falls through to inline reading, which probably takes the end tag as data. I want one shared IsTextBodyPart, declared next to WriteBodyPart. It checks that the line opens a gwt:part element, followed by space, '>' or '/', and then looks for a contentType="text attribute anywhere on the line. Prefix matching cannot work once attribute order varies.

For emptiness, I look at the line after the opening tag only when the line has an id. I save the position with ftell. If that next line is "</gwt:part>", I consume it. If not, I seek back so inline data stays intact. When ftell fails, I treat the element as not empty. A missing length must not stop the fetch. Tests should drive the simulator through the end-tag, id-first and no-length answers and check that every row ends with all the data.